The main window's user-visible texts cannot be translated. The progress line ("Working - words found: …"), the "[nothing found]" placeholder, the Go/Stop/Stopping button labels and tooltips, and the internal error messages about the button are all built from hard-coded English strings, so a translator loaded into the application has no effect on them. We want every text this window shows to go through Qt's translation mechanism in the MainWindow context, so that the application can be localized. A search must still start and stop correctly when the button labels are translated.

Right now this part of MainWindow builds its visible strings directly. A file-level constant kWorking holds "Working - words found: ", and update_list and consume_progress append a count to it. showResult adds a literal "[nothing found]". setButton keeps a table of states whose labels and tooltips are plain C strings turned into QString with fromLatin1. None of these go through tr(), so an installed QTranslator never sees them. The other window files are being converted the same way, for example show_error's "Error:" and "%1 Error" and the uninstall prompts. This file has to follow, or a localized build would still show English here.

The tricky part is on_goClicked. It decides what a click means by comparing goButton->text() against "Stop" and "Go". Once setButton sets a translated label, a literal comparison would no longer match, the click would fall into the error branch, and the app would report that the text is neither Go nor Stop and exit. So the comparison has to use tr("Stop") and tr("Go") too, which makes it agree with whatever the translator returns. I could keep the button's state separately instead of reading the label back, and that might be cleaner, but comparing against the translated text keeps the change small and leaves the existing flow intact. The internal key passed to setButton, like "Stopping", stays untranslated because it is a state name, not a label.

For the state table I keep the const char* fields but wrap the label and tooltip literals in QT_TR_NOOP. That way lupdate still extracts them, and at the point of use tr(state.label) and tr(state.toolTip) translate them. The name field stays raw because it is only matched against goStop. The progress text becomes tr("Working - words found: %1") with arg, which gives translators the whole sentence and lets them put the number wherever their grammar needs it. Because of that, kWorking is no longer used and goes away. kCancel stays as it is, since it is shared with the worker's cancel message rather than shown in this form. The two error messages get %1 placeholders instead of concatenation. The debug "result count is" log line stays untranslated, since it is a log entry and not user text.

For edge cases, the initial progress line passes 0 through arg, so it renders as "…: 0" just as before. Later updates pass the formatted count from withThousands. Without a translator, tr returns the source text, so behaviour and the existing tests that expect English texts stay the same.

The test should install a translator that changes every text in the MainWindow context, for example by adding a prefix, and then build a fresh window. It should check that the Go button reads as the translated "Go". Then, with an endless word source and a long number, a click should start a search, the progress item should show the translated "Working" prefix with a nonzero count, and the button should read the translated "Stop". A second click should stop the search. This checks both that the texts are translated and that the click logic still recognises translated labels. The same test can also cover menu actions, the font dialog title, the settings question and the error box, to show that the rest of the window is translated as well.